The entry dialogs' shared model still depends on the whole application session object. All it uses from the session is the database, the dialog values and the number/date formats, yet it reaches into everything else the session carries. That coupling makes the class hard to build in isolation and hard to test. It also keeps the ledger code tied to the application layer. The model should ask only for what it actually uses, and its behaviour should stay the same.

Today the EntryBase constructor takes a Session and keeps a reference to it in s_. It pulls dlg, EditMode, the cloned users and counts tables, the memory file path and NACountList out of s.db and s.dlg. Later, checkInput reaches back through s_.formats.decSep() to parse the typed sum. Those uses are the whole dependency: a Database, the DialogValues and the Formats. I'll pass those three explicitly. The constructor will read the database during construction only, so I don't need to store it. Formats is the one thing used afterward, so I'll hold it as a const reference next to dlg_ and drop s_ entirely.

I could instead pass a narrower services struct like the PageServices that LedgerPage is moving to. But this class needs just three things, and plain parameters are clearer. The header swaps the Session forward declaration for Database and Formats. The source includes dialog_values, formats, balances and database directly instead of accounts and session. Balances probably supplies helpers that came in transitively before, which still needs a check. The derived dialog models and whoever constructs them have to forward db, dlg and formats. EntryDialog follows the same pattern with its own ui, dlg, formats and clock. A test should build the model from a bare Database, DialogValues and Formats. It should check the caption suffix in both edit modes. It should also confirm that checkInput honours the decimal separator from the given Formats.